The document-window code still has parameters named in capitals (NewFile, ChooseDevice) and private helpers with form-event names (formCreate, formCloseQuery, formClose) that don't say what they do. Rename them to the project's lower-camel style with descriptive names, without changing behaviour, so the code reads consistently.

MainWindow::createDocumentWindow takes bool NewFile and bool ChooseDevice and passes them to the DocumentWindow constructor, which hands them to formCreate. In closeEvent, formCloseQuery asks about unsaved changes and returns false when the window must stay open, and formClose stops playback and clears the undo stack. The parameter names break the lower-camel convention the rest of the code uses, and the helper names describe the form event that calls them rather than what they do. I rename the parameters to newFile and chooseDevice, formCreate to initialise, formCloseQuery to maybeSave, and formClose to releaseDocument. These are purely renames, and no logic changes.

Because the @p references in the doc comments name the parameters, they have to follow the new spelling in both headers. Otherwise the documentation would refer to parameter names that no longer exist. The helpers are private, so their callers are probably limited to DocumentWindow itself, but I still grep for the old names. The main concern is that no leftover call to formCloseQuery or formClose slips through. There is no new behaviour to test, so a clean build and the existing open, new and close flows are enough.